Several UI test files repeat the same preamble: set up a fresh environment, build the main window, show it, activate it and wait for it. One of them also keeps its own private helper for finding a menu item or menu by name, even though the shared test support already has one. The shared lookup cannot take its place, because it only accepts a frame that is still visible, and these tests check the menu items after the frame has been closed. The tests should share one setup and one lookup, so they stay consistent and shorter.

Right now this test file has a private `item(w, name)` in its anonymous namespace. It returns the `menuAction()` of a `QMenu` with that object name, and otherwise the `QAction` found under the frame. The shared `menuItem(name)` in the support code does the same search, but it goes through `QApplication::topLevelWidgets()` and only accepts an `MDIForm1` that `isVisible()`. If none is visible it stops with `qFatal("no main window shown")`. Each test here also builds its frame by hand: `Fresh fresh; MDIForm1 w; w.show();`, then either activates it and waits for it to become active, or, in the layout test, only waits for it to be exposed. The grid-editor tests in another file repeat the same lines.

The reason I can't just swap `item` for `menuItem` is in the tests themselves. The key-and-menu test presses Ctrl+Q, asserts `!w.isVisible()`, and then asks whether "mnuRacion" and "mnuKorm" are enabled again. The close-with-unsaved-work cases trigger "mnuExit" and keep inspecting state afterwards. With the visibility guard, the shared lookup would abort at exactly those points. So I'm relaxing `menuItem` to take any `MDIForm1` among the top-level widgets, whether shown or not. I'll change the `qFatal` text and the header comment to match, so neither talks about a "shown" window any more.

For the setup, I'll use one object that owns both the fresh environment and the frame. It shows and activates the frame, and the tests bind `MDIForm1& w = fresh.frame` so the rest of each body stays the same. It still has to expose `fake` and `dir`, because the tests read `fresh.fake.viewedFrom`, `fresh.fake.answers`, `fresh.fake.saveAnswers` and `fresh.dir.filePath`. The alternative is to keep `Fresh` and add a helper that only shows a passed-in frame. That still leaves two lines at each site, and it leaves open whether the frame is built before or after the environment. The feed-editor test shows why that order matters: it runs SQL before the frame exists. Under the combined object the frame comes up first and the SQL runs afterwards. I probably need to confirm that nothing the frame reads at startup depends on those inserted rows or on the trigger.

There are a couple of edge cases. The layout test only waited for exposure before, probably because its dark-palette and font-size variants didn't need focus. With the shared setup it gets whatever wait the combined object does, and that needs a look so it doesn't become flaky offscreen. Also, now that `menuItem` no longer filters by visibility, it returns the first `MDIForm1` it finds. If a frame from an earlier test were still alive, the lookup could land on it. The combined object should destroy its frame when the test function ends, which keeps exactly one frame per test.

The other files need the same change: the grid-editor tests drop their hand-built frames and their `find<QAction>(&w, …)` calls in favour of `menuItem`. The engine test file stops including `MDIForm1.h` and the plain-sheet header, which it no longer needs. Once all of this is done, the private `item` helper has no callers and goes away.

The tests that pin this down are the existing ones. The Ctrl+Q case has to keep passing with its lookups after the frame is hidden, and so does the unsaved-work exit path. The layout test still has to reach its ten screens and find the menu items disabled while those screens are open and enabled again after `closeAllSubWindows()`. If any of them hit the `qFatal`, the relaxed lookup isn't finding the frame.